When the engine falls behind, it runs several catch-up steps back to back, often within the same millisecond. The runtime's rate gate judges calls by elapsed time, so it drops these steps and the game falls out of step with the engine. The gate should step exactly once for each new engine step number, however close together the calls come. It should still refuse a repeated number or an earlier one.

Today the tick gate decides whether to step by how much time has passed since the last step. That is what "CallsCloserThanFifteenMillisecondsDoNotStep" checks. The engine's catch-up work, which is probably driven by the schedule changes elsewhere, arrives as consecutive steps with almost no time between them. A time gate treats those as duplicates and refuses them. The engine already numbers its steps, and that number is the real identity of a step, so the gate should follow the number rather than the clock. I want a new fixture, rt_gate_steps, that reports each call as a step offset together with the resulting tick_count and result. The current step (+0) leaves tick_count at -1. The next step (+1), even in the same millisecond, steps to 0. The same +1 again does not step. A later +3 steps to 1. An earlier +2 after that is refused and stays at 1.

The fifteen-millisecond test stays in place. I still need to check how the time rule and the number rule fit together, probably for calls that carry no new number. The comment on the mailbox test talks about busy-machine calls dropped for arriving back to back, which will no longer describe the gate. I'll reword it to say that calls the gate refuses still check the mailbox, since the test itself still depends on that.